Tiled watermarks vanish from exports of large photos. With a long text at the largest font on a big photo (for example, 45 MP with a tilt of −30°), the preview shows the tiled pattern, but the exported full-size file has no watermark at all. The settings are allowed by the sliders and the preview shows them, so the export must match. A full-size export scaled down to preview size should show the tiles in the same places and at the same density as the preview. It must not run out of memory doing this.

Right now the tiled kind builds one rotated tile bitmap and then stamps it across the photo. The rotated bounds come from the unrotated text or logo size and the angle, rounded up to whole pixels. If tileW times tileH is above kMaxTilePixels (64 × 1024 × 1024 pixels), makeRotatedTile gives up and returns nothing. Text size scales with the longer side of the photo. So a long string at fontSize 0.1 on an 8192 × 5464 photo at −30° gives a tile of about 19,000 × 11,600 pixels, far over the limit, and the export probably ends up unwatermarked. The preview works from a copy scaled to 1600 pixels, where the same tile is small and fits, which is why the two disagree.

Raising the limit is the wrong fix, because a bitmap of a couple hundred million ARGB pixels is nearly a gigabyte. Rendering the tile at lower resolution and scaling it up would blur the text. Instead I keep the bitmap path for tiles of reasonable size and draw oversized tiles straight onto the photo at each placement, using the painter's rotation, so no giant buffer is ever allocated. That means the content and geometry (logo or TextLine, unrotated and rotated sizes, angle) have to outlive the bitmap decision. I'll split tile preparation from tile rendering, and the header then needs the full TextLine include. A separate cap on tile side length still guards QPainter's fixed-point rasteriser against overflow, set above anything the sliders can reach. makeRotatedTile keeps its public role for tests, but it now returns nothing when the tile is too large for one bitmap. Existing tests that call it need a look.

The test I'm adding pins down the user-visible promise: the export looks like the preview. It renders the 8192 × 5464 export and smooth-scales it to 1600 × 1067. It also renders the same config directly at 1600 × 1067. Then it compares both images over an 8 × 8 grid. Each block's share counts pixels whose gray value is more than 40 above the plain photo's gray. Each block must agree within 0.08, and the failure message names the block and both shares.

Comparing shares per block, not exact pixels, allows for antialiasing and resampling differences. It still catches a missing tile, a shifted stagger or a wrong scale. A final check that the average coverage is above 0.01 keeps the test from passing when both images are blank. The two aspect ratios are close but not equal, so the placements have to scale with the canvas for the blocks to line up. That holds as long as every size derives from W and M.